The MMX fill and pattern fill routines we generate store four quadwords per turn of their unrolled loop. Each turn also pays for a pointer add, a count update and a branch. That is three instructions of bookkeeping for every four stores, which is a large share on the long runs these routines exist for. I want each turn to cover twice as many quadwords, so the loop costs less than half an instruction per quadword. Every length must still be filled exactly. Both generators must stay within the buffers they are given, and the two fills must keep the same turn size.

Right now both generators go through `StoreFourQuadwords`. It emits four `movq` stores of mm0 at edi+0 through edi+0x18, then `add edi,0x20`. In the plain fill, the pair count in ecx has four taken off before the loop; `jb` skips the loop, and each turn subtracts four and loops on `jae`. Four is then added back, and the one to three leftover pairs go out one at a time. The pattern fill shifts ecx right by 2 to count whole turns, decrements it per turn, masks the original count with 3, and stores the rest one by one. The loop overhead is add, sub or dec, and a branch, spread over only four stores.

I will make the turn size a single constant shared by both fills, and rename the helper to store one turn. The two loops then stay in step and the number lives in one place. I choose eight. With eight stores the offsets run to 0x38 and the pointer step is 0x40. Both still fit a signed byte, so each extra store is a 4-byte encoding and the add stays short. At sixteen, the step of 0x80 no longer fits a signed byte immediate, and the leftover loop could run up to fifteen times. Eight already gets the overhead under half an instruction per quadword.

The pattern fill's shift has to follow the constant. I will derive it with `std::countr_zero` and add a `static_assert` that the turn size is a power of two, because a shift-and-mask split is only correct then. The remainder mask probably follows the same constant, which makes it 7. I still need to check that part of the generator once it is written. The plain fill's sub, jb and add-back just use the constant in place of 4.

The routines grow by four 4-byte stores, 16 bytes each, and every later jump target moves by 0x10. In the tests, the plain fill's size bound goes from under 112 to under 128. The short-room values in the buffer-limit test go from 103 and 51 to 119 and 67, so that test still probes one byte short of what each generator needs. The objdump listings need the new stores, the 0x40 step, the 8 constants, the 0x3 shift and 0x7 mask, and the shifted targets. `OG_FILL_BUFFER_SIZE` still needs a look to confirm it holds the larger plain fill. The tests fill 160 bytes with 0xF4 around the code, so that margin should be checked too.

The edge cases are counts around whole turns. The plain fill's register-contract cases were built around turns of four pairs, so I will add word counts that cross the new boundaries. 15 words is seven pairs plus an odd word, one pair short of a turn, so the loop is skipped and seven singles go out. 17 words is exactly one turn plus an odd word. 31 and 33 sit on either side of two turns. The 4-mod-8 offset cases still exercise the leading single word. For the pattern fill I will add group counts of 15, 16 and 17, around two turns, alongside the existing ones.

The tests should pin down the exact instruction sequence, the byte-size bounds, and that no generator writes past a too-small buffer. Across all these counts, the filled area must match exactly with nothing written beyond it. The registers must come out as the contract says.